The schedule tree's label texts compute the all-floor total area (the plain total, the tsubo total, and the per-story label when it shows the total), but a caller cannot see any progress while that runs. The total calculation itself can already report progress one step per floor, yet these texts always run it silently. On documents with many floors, building the labels should be able to drive the caller's progress bar. Calls without a progress object must keep working and return the same text. A label for the host's current story is also wanted.

Today GetTextTotal, GetTextTotalTubo and GetText(param, currentFloor) each call GetAllFloorTotalArea(param) with no progress argument. GetAllFloorTotalArea already has an overload that takes a CQelProgressCore and, per the existing test, sets one range over the floors and steps once per floor. So the cost is already measurable, but the text functions throw that away. In GetText the total is computed only inside the branch that shows the total area, so the progress is only touched when the total is actually displayed.

I'll give each text function an overload that takes a CQelProgressCore& and passes it straight to GetAllFloorTotalArea. The old signatures stay and forward to the new ones with a local CSilentProgress. That mirrors how the area calculation probably handles its own silent path, and it keeps a single body per text so the two paths cannot drift apart. The other option, an optional pointer parameter, would push null checks into every body. Forwarding keeps the existing callers and the header change additive. I also add GetText(param, progress), which resolves the story through CGSUtil::GetActStory(). That needs the GSUtil include. Callers that want the label on the current story then do not have to fetch the story themselves. I keep it as a separate overload rather than a default argument, because a default story value placed before the progress reference would not work.

One edge case is the label without the total. When m_bTotalArea is off, GetAllFloorTotalArea is never reached, so the caller's progress must see no SetRange and no StepIt at all. The sign prefix, the rounding digit and the tsubo truncation are unchanged. Only the argument passed to the area call differs.

The test should use a strict mock progress over a document with at least two floors and manual areas, and set an operator that produces the minus sign. For the total, the tsubo and the story label, it should expect one SetRange with the floor count and an empty string, then one StepIt per floor, in order. For the label without the total, it should expect zero calls. Each progress-taking text must equal its silent counterpart and start with "▲". The current-story overload can be compared against the silent label on story 0, which probably matches the test host's active story; that assumption needs a look.